When the camera simulator runs without --media-dir, it reports ready before its generated memory card is actually made. It builds the card in the background, and the card is only waited on when the album is first opened. So the first media-list request can stall while photos are drawn and clips are encoded. On a busy machine that takes longer than a client or the test harness will wait for an answer. The generated card should be complete by the time the simulator prints its ready line. The ready line's media count should match what is really on the card, and the list should answer promptly.

Today the main program sets up a MediaCard that, for a generated card, is filled in the background. The ready line reports card.expectedCount(), which is a promise rather than a count of what exists. SimAlbum::setAlbumMode calls m_card->prepare() when the album opens, so the first 0x032E list request blocks until drawing and encoding finish. The test works around this by sending the request raw and pumping for up to 30000 ms. It also checks the PHOTO folder only after the list arrives, and only compares the folder's photo count against MediaLibraryGenerator::PhotoCount.

I'd rather make the card synchronously before the camera reports ready than keep the lazy path and just lengthen timeouts. Startup gets slower, but the ready line then means what it says. Every client after that gets answers within normal limits. So the prepare() call in setAlbumMode goes away, and main reports card.count() in the ready line. The main comment changes to say the card is complete before ready. I also add an err.flush() after the startup notes so they appear before the slower card work and the ready line. MediaCard itself probably needs a change so that generation finishes when the card is set up. That needs a look.

The test gets a new name, generatedCardIsCompleteWhenReady. Right after parsing the ready line, it counts files under DCIM/PHOTO and DCIM/VIDEO and expects their sum to equal MediaLibraryGenerator::expectedCount(). Files must already exist at ready time. The download request then goes through the ordinary c.request path and must return 0. The media receiver must complete within 5000 ms. The existing checks stay: item count, the mp4 count depending on ClipEncoder::available, and the folder vanishing after the simulator stops.